The asset tests each carry their own private ways to make a temporary folder, read a file whole and run the asset builder through the shell. The art test keeps only what the builder writes to standard error, and it checks only the picture sheets for a byte-for-byte repeatable build. The audio test does its own separate rebuild for sounds and music. I want one fresh build checked against the game's build for every file it writes: pictures, sounds and music. I also want these tests to share common helpers, so a fix to one of them reaches every test.

Right now the art test defines `NovaPasta` and `Ler` locally. `NovaPasta` builds a path under the system temp directory from the pid, a static counter and a name, then clears and creates it. `Ler` slurps a file through an `ostringstream`. `Construir` builds a shell line with single-quoted paths and redirects `2>` into a file in another fresh folder. It runs that with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why the file pulls in `sys/wait.h`. The audio test has its own copy of the same pattern in `RodarAssets` and `CopiarFontes`, and a third test file carries its own `Erro` for catching a `FatalError`. These are three variations on one job, and each handles failure a little differently.

The shared support header (`test_support.h`, next to `sim_support.h`) already offers `testes::PastaTemporaria`, `testes::LerArquivo` returning a string, and `testes::RodarComando`, which returns a `Saida` with `status` and `out`. I'll move this file onto those helpers. `NovaPasta` becomes a thin shim that ignores its name and returns `PastaTemporaria()`, so call sites that pass a name, like "contact", don't have to change. `Ler` goes away in favour of `LerArquivo`. `Construir` becomes a single `RodarComando` call. I keep the quoting with `VARTENOS_ASSETS` spliced in as a literal, and I return `{s.status, s.out}`. The comment changes from "standard error" to "what it said", since the helper's output is what comes back now. The error-message tests only search that text for a message, so capturing possibly more than stderr shouldn't hurt them, though I'll confirm that against the failure cases.

The determinism check is the real gap. Today each sheet in `kSheets` is compared with `VARTENOS_BUILD_DATA` inside the sheet loop, and the sounds and music are checked by a separate audio test that runs its own full rebuild from a copied source tree. That is two builds where one is enough, and any other file the builder writes is never compared. The fixture already builds once into `*pasta_`, so I'll walk that directory and compare every file with its namesake under `VARTENOS_BUILD_DATA`. That lets the audio test drop `EveryBuildWritesTheSameBytes` and its `CopiarFontes` helper. Its error-case test can copy the sources into a `PastaTemporaria()` folder itself.

For the comparison I'll use `EXPECT_TRUE(a == b) << path` rather than `EXPECT_EQ`. A mismatch then names the file without dumping kilobytes of binary into the log. A missing reference file just reads as empty and fails the same way.

There is one edge case with walking only the output. If the builder stopped writing some file altogether, the walk would never visit it. So I'll count the files and require at least `15 + 7 + 7`: the sheets, the seven effects the audio test lists, and the seven music pieces (probably Music1 to Music5, FimFase and Fim). It is a floor, not an exact count, so adding a file later won't break it. The per-sheet loop keeps its size, 24-bit and cell checks, but now reads its bytes through `LerArquivo`.

Once this lands, `cstdlib`, `sstream`, `sys/wait.h` and `unistd.h` are no longer needed here. The contact-sheet test only switches from `Ler` to `LerArquivo`. Whether another test still relies on anything removed from the audio file is worth a look after the change. What the tests must guarantee afterwards is that one fresh build reproduces every shipped asset exactly, and that builder failures still come back with their message text.